When lumiscope runs on Linux without a display, the window toolkit is still linked in and loaded, which costs about a third of the memory. A headless run should not pay for the toolkit. A windowed run should keep working when a display is available.

Right now main calls RunWindowed directly under the LUMISCOPE_WITH_WINDOW compile-time switch. That ties the Qt toolkit to the executable, so every process loads it, including headless runs and info-only runs on machines without a display. The only fix is to not link the toolkit into the executable at all. The switch only chooses between builds, not between runs, so it cannot do this. I want the window run to live in a separate module next to the executable. main loads that module at runtime and falls back to RunHeadless when the module cannot be loaded, cannot be resolved, or reports that no display opened.

The loader should skip dlopen entirely when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. It should print the dlerror text to stderr on failure and never unload the module, because Qt does not handle being unloaded well. The module exports a C entry point. Its signature should be checked against the shared function-pointer type, and it should pass exit_code by pointer. The build needs to produce the module and export the executable's symbols for it, which I still need to check. Tests should cover the headless fallback with no display variables set and with the module missing.